Every test processor in the editor tests has to spell out more than a dozen empty AudioProcessor overrides (prepareToPlay, processBlock, program handling, name, tail length, MIDI flags, setStateInformation). This hides what each test actually cares about and is repeated across test files. The test processors should declare only the behaviour they exercise.

EditorProcessor derives directly from juce::AudioProcessor, so it has to implement every pure virtual even though the editor test only cares about createEditor, hasEditor and getStateInformation. The rest are empty bodies or constant returns: the name "Editors", a tail length of 0, MIDI in and out both true, one program, and setStateInformation doing nothing. Other test files probably repeat the same boilerplate, so I mean to put these defaults in one shared test base, StubProcessor, in its own header. EditorProcessor will derive from it and keep only its real overrides, including getStateInformation, which sets a 256-byte block.

The catch is that the defaults move into the shared base. StubProcessor has to return the same values the test relied on: MIDI accepted and produced, one program at index 0, zero tail. Otherwise the wrapper's reported capabilities shift under the test. getName will probably change from "Editors" to whatever the base returns, so I need to check that no assertion reads the plugin name. The existing editor-lifecycle expectations should pass unchanged, and that is the check that the refactor preserved behaviour.